Reading an INI section is slower than it needs to be. Every key is folded into a new lower-case string, a whole vector of entries is built first, and each lookup refolds the requested name into a buffer. Case-insensitive name handling should cost less in time and allocation, and the behaviour readers see must not change.

Right now ansiFoldCase is called byte by byte in ansiFolded, ansiEqualIgnoringCase and ansiLessIgnoringCase. KeyTable has its own private foldedHash, an FNV-1a over folded bytes. ProfileSection stores ansiFolded copies of its keys, and get refolds the name into name_. I want one constexpr 256-entry table built from ansiFoldCase, kAnsiFolded, so the loops do a single lookup per byte. Next to it goes a shared ansiFoldedHash that folds through the table as it hashes. With that, ProfileSection can key its map on string_views into bytes_, hashing with ansiFoldedHash and comparing with ansiEqualIgnoringCase, so no folded copies are needed.

Hash and equality have to agree. Two names that ansiEqualIgnoringCase treats as equal must fold to the same bytes, so they get the same hash. Because the table is derived from ansiFoldCase, that holds. KeyTable drops foldedHash and calls the shared ansiFoldedHash. The header needs array, cstddef and cstdint. Tests should check that names differing only in case, including Windows-1252 letters above 0x80, hash and compare equal, and that non-letters stay unchanged.